On the patient list, each row's edit and delete icons work only by mouse click. A keyboard user can open a patient with Enter, but cannot edit or delete one. F2 should open the selected patient's details, and Delete should remove that patient after asking first, so the list is fully usable without a mouse.

Today the key branch of TvUserListForm::eventFilter on Grid_UserList acts only when the grid has a valid current index and the key is enter. It then maps the row through IdxOfRow and opens the logbook under a TStoreGuard. Every other key passes through, so the colEdit and colDelete icons can be reached only by a mouse click, which goes through CellClick. I'll keep the valid-index check and take the current row once. Enter stays as it is. F2 and Delete then call CellClick with the model index for that row in colEdit or colDelete. Going through CellClick means the keys do exactly what a click does, including the confirmation before delete and any guard around it, so I don't have to copy that logic here. CellClick probably does its own row-to-index mapping, which is why I pass the raw row.

The patient's name label on the readings page has the same problem, since only a click opens the details. It needs tab focus, a visible focus frame, an accessible description, and Return, Enter or Space handling that runs EditUser. A test should select a row and press Delete, answer No, and check that the dialog names the patient and the row is still there. It should then check that F2 opens the details dialog, that Return opens the readings, and that Return on the focused name opens the details again.